The program is hard to use from the keyboard. A digits-only box such as a temperature field rejects full-width digits typed through an input method, and a pasted full-width digit is kept as-is instead of becoming 0–9. Tab jumps around in the order the widgets were built, not the order a person reads the screen: the screen in front line by line, then the side bar. The data sheet cannot be reached or edited without the mouse. Arrows should move a current cell, Enter or F2 should open it, typing should replace its text, and Escape should leave it unchanged.

Today the digits-only filter, DigitKeys, swallows any printable key whose text falls outside '0' to '9'. An input method that delivers '１' therefore gets nothing into the box. A paste goes straight to SetText, so '-５' would reach the model with the full-width character intact. I want the key filter to also let through U+FF10 to U+FF19. When the text changes, I want to run it through the edit box's Pasted conversion so that full-width digits become ASCII. The rest of a paste stays as it is, so a pasted '-5℃' is still accepted, as before. I need to check that Pasted does only this digit mapping. When the normalised text differs, I reset the line edit's text and put the cursor back where it was, so typing does not jump to the end.

Tab order is Qt's default, creation order, and that has nothing to do with layout. A hand-maintained setTabOrder list would rot as screens change. Instead, I compute the chain from geometry. The direct children of the canvas are blocks. The stops inside each block are sorted into lines by vertical centre, with a small tolerance, and each line goes left to right. Blocks are grouped into columns by left edge and then read top to bottom. Not every focusable widget should be a stop: scroll areas and chart views are containers, a cell editor inside the sheet belongs to the sheet, and a radio group gets one stop at its checked button. Tab and Backtab then have to walk this chain rather than Qt's, so the window needs to handle those keys. It also needs to expose the chain so it can be tested.

The only way into a cell is the mouse, and movement exists only while an editor is open, through MoveEditor. I give the grid strong focus and input-method support, plus a current cell that starts at its first row. While the grid has focus and nothing is being edited, it paints a highlight around that cell. I pull the stepping arithmetic out of MoveEditor into a Step helper that both the arrows and the editor can use. The scroll-into-view code moves out of OpenEditor into a ScrollTo helper that plain arrow movement can also use. OpenEditor sets the current cell too. CancelEditor hands focus back to the grid if the editor had it, so Escape leaves the user on the sheet.

One edge case is that the form has its own F2 that switches to the entry screen. F2 pressed on the sheet must open the cell and not reach the form. A typed printable key opens the cell with that key as its new text. Keys that arrive through the input method need the same path. Enter commits the cell and moves down one row, as the existing editor movement already does.

The test file needs QKeyEvent so it can send Key_unknown presses carrying text, the way an input method does. The window and grid need accessors for the tests: TabChain, SheetBody, CurrentCell and EditingCell.

The tests should pin down several things. Typing '１２ａ' leaves "12" in both the widget and the model, and pasting '-５℃' stores "-5℃". On the first screen, the first toto line comes early in the chain and before the second line, and both come before the side bar. Tab and Backtab follow the chain. On the data screen, the year box comes shortly before home, then away, then the save button, and all of them before the side bar. On the sheet, the arrows step the current cell. F2 then Escape changes nothing, returns focus to the grid and leaves rg_Mode at 0. Typing 'x1' and pressing Enter stores "x1" and moves down by kColumns. Up followed by Return reopens the cell showing "x1".